The skin engine makes one theme font, at the DPI a memory DC reports for the screen. A skinned window on a monitor with a different DPI, or one moved there, still draws its captions and control text at that single size. Text then comes out too small or too large next to a correctly scaled layout. Skinned text should follow the DPI of the window being drawn. When the theme's faces are missing, the fallback GUI font should scale the same way.

Today SkinResources::create calls create_theme_font once, and that function reads LOGPIXELSY from a memory DC to size the first installed theme face. The resulting own_font_ goes into font_, or DEFAULT_GUI_FONT stands in when no face exists. Every skinned window shares that one HFONT. That held while everything ran at the system DPI. Now WM_DPICHANGED is handled, windows are laid out with scaled rects, and drawing_dpi can tell the painting code which DPI a window is at, so a single font is the wrong size on any other monitor.

My plan is for create_theme_font to take the dpi as a parameter and still use the memory DC only to check which faces are installed. SkinResources gets a font(dpi) accessor backed by a small ring of DpiFont slots, so per-DPI fonts are made lazily. It is const with mutable state, because painting code holds const SkinResources. A map would be simpler, but it grows without bound on odd DPI sequences. A fixed ring of kDpiFonts slots caps the GDI objects, and it reuses the slot pointed to by oldest_font_ when a new DPI shows up. create warms the cache with win32::system_dpi(), since most windows draw there. When no theme face is installed, the fallback is gui_font_for(dpi) rather than the stock object. font_or_gui maps an empty slot back to the stock GUI font at the screen DPI, matching how the UI side treats it.

One risk: evicting a slot destroys an HFONT that a window may still have selected or cached. Callers should fetch font(drawing_dpi(window)) at paint time and never keep the handle, and the old font_ member and its users must be switched over. Tests should pin down that the cached handle is reused for the same DPI and that a distinct font comes back for another DPI. The engine's GDI object count should stay bounded after cycling through more DPIs than the ring holds. A sample created at a non-base DPI should draw with the scaled font.